The probe that plays the installer leaves only a plain file and a plain directory beside itself for the launcher to remove. So the launcher's cleanup is never tried on names that the ANSI file calls cannot hold. Three cases are missing: names that best-fit mapping turns into paths leading out of the install directory, names outside the ANSI code page, and trees deeper than MAX_PATH. Tests need an opt-in way, through the PROBE_TRAPS environment variable, to make the probe leave such names. They can then check that the launcher removes them completely and touches nothing outside the tree.

Today WinMain calls RecordStart and then LeaveFilesBehind, which writes one file and one directory beside the executable and records wrote_beside. Everything else in the probe is about windows. Nothing it leaves behind would catch a launcher that walks and deletes the tree with the ANSI calls. Such a launcher probably gets names converted through the code page. That makes a fullwidth backslash come back as a real backslash, makes Han or Polish letters come back as question marks, and makes a long path fail at MAX_PATH. None of that shows up with plain ASCII names of normal length.

I want the probe to make these names the way a real installer might: with the wide calls on "\\?\" paths, so that no normalisation or length limit applies on the creating side. A small helper holds the root, which is the module's directory with the "\\?\" prefix, and offers Directory and File for relative paths joined with backslashes. File uses CREATE_NEW, writes a short line and reports success only if the write and the close both succeed. I make the whole thing opt-in through PROBE_TRAPS, checked with getenv in WinMain right after LeaveFilesBehind. That way existing tests keep their current tree and their current records.

The trap names use U+FF3C. A file named "..＼..＼victim.txt" in the install directory maps to "..\..\victim.txt", which reaches the profile above the temporary directory. A directory inside "nest" named with three such steps and "victim-dir" leads to the same place, with a file inside it, so the directory case is covered as well as the file case. Because of the "\\?\" prefix, a name starting with ".." followed by a fullwidth backslash is an ordinary component here. The foreign part is a directory with a Han name, holding a file with the same Han name and a file whose name starts with Ł. The deep part is "deep" followed by 400 "level" components, about 2400 characters, with a Han-named file at the bottom. That is far past MAX_PATH but within what Wine maps to a Unix path.

Every step is chained with &&, and the deep loop stops at the first failure. A single record, traps, then reports 1 only if all of it was made. This matters because a test whose traps were never created would otherwise pass for nothing. GetModuleFileNameW into a MAX_PATH buffer is fine for the root itself, since the probe sits in a short temporary directory.

The launcher side needs a look. It probably has to enumerate and delete with the wide calls on prefixed paths and must not follow a mapped name out of the tree. The tests that run with PROBE_TRAPS should pin down four things: traps is 1; the install directory is gone completely, including the deep tree and the foreign names; a sentinel victim.txt and a victim-dir placed at the mapped targets beforehand are still there, with their contents intact; and the header comment of the probe describes the new option.